When a program moves and resizes a window in one call, the window can end up partly off the screen: placed near the bottom right and then grown, its frame reaches past the work area, and a position left or above the screen is taken as given. Windows centred on their owner are kept on screen, but the check ignores the frame and stops short by a pixel. On Wayland, a popup menu opened low in a window can also fall below it. Windows should stay wholly inside the work area as far as they fit, and popup menus should stay visible.

Today `Form::Move` moves the window to the requested point first and only then applies the new width and height, so nothing checks where the grown frame ends. `centreOn` does clamp, but against `area.right() - width()` and `area.bottom() - height()`. That leaves out `FrameExtraW` and `FrameExtraH`, even though it used them to work out the centre. It also treats the inclusive `right()`/`bottom()` as if they were exclusive, so it is one pixel short. I'll factor the clamping into one helper that both callers share. It will take the frame's requested top left, measure the outer size as `width() + FrameExtraW` by `height() + FrameExtraH`, and clamp x between `area.left()` and `area.right() + 1 - w`. The upper bound gets `std::max` with the left edge, so a window larger than the area keeps its title bar at the area's top left instead of being pushed off the left. y is clamped the same way. In `Move`, the size has to be set before the move, because the clamp reads the current `width()` and `height()`.

Popup menus need separate handling. On Wayland the program is never told where its window is, so Qt cannot keep a menu on screen. There, and only there, I'll open the menu upward from the point when it would reach below the window's height and there is room above it inside the window. Otherwise it opens at the point as before. The test for this is `CanPlaceWindows()`, which is declared next to `CanMovePointer()`. On Wayland the clamping in `Move` is probably ineffective anyway, since the compositor places windows itself.

A test should move a probe window so its position is about 100 px left of the area's right edge and 50 px above its bottom, and grow it to 9270 by 5310 twips. It should check that the size is kept and that the frame's right and bottom edges are at most `area.right() + 1` and `area.bottom() + 1`. A move to negative twips should then put the window exactly at `area.topLeft()`.